The end-to-end test suites that drive the real main window against simulated processors all carry their own copies of the same setup and navigation code. Each one checks for a private network, builds and shows the window, ends the start-up device search, finds the main tab widget, clicks tabs, and decides when the hub has finished sending. The copies have already drifted in how they wait and what they treat as idle. The MISC/LOGO end-to-end test should use the shared helpers like the others, so it behaves the same way and stays short.

Right now the MISC test does everything on its own. initTestCase skips when e2e::skipReason() is non-empty, and it checks that it is in the inner run and that only private addresses are present. It calls KovInitResources, creates a MainWindow with new, and shows it. It then waits up to 8000 ms for MachineList() to reach two entries before it calls FinishInquiryWindow. Its private helpers are showTab, which clicks the tab bar at the tab's rect and compares currentIndex, mainTabs(), which looks for the direct child "tabWidget", and deviceList(), which goes through the DestinationDlg. Its idle() reads _hub->sendState() and requires no frame out, shortBusy of zero and longBusy of zero.

The other end-to-end tests have their own versions of these same pieces, and they differ. The input test uses QTRY_COMPARE and a 50 ms pause on tab switches. The layers and input tests treat the hub as quiet without looking at longBusy. That drift is the real problem. Once the window helpers exist in one place, with the network guard macro, showWindow, endSearchOnceFound, hubIdle and a program::Pages view over the window, this file should use them and drop its local copies.

I'm keeping a thin pages() accessor that builds program::Pages from _window, and I'm pointing deviceList() at pages().deviceList() instead of removing it. select() and initTestCase use it in a lot of places, so keeping the name makes the rest of the file read the same. mainTabs() becomes pages().tabs(), and every showTab call becomes pages().showTab. One thing I need to check is whether the shared showTab asserts the current index the same way the local one did. The local one used QCOMPARE inside a void helper, so a failure there only returned from the helper. The shared version probably behaves differently, and that is worth confirming.

The main edge case is idleness. This test sends long frames (logo loading, and the upload of four long 0x0402 frames), so it has to wait for longBusy to drain as well. That is why every call becomes e2e::hubIdle(true), while the layers and input tests call hubIdle() with no argument. I'm assuming the flag means "include long transfers", and I need to check that against the helper's definition. The lambdas no longer capture anything, because idleness stops being a member function. The device search needs two devices and keeps the 8000 ms budget, so I pass both explicitly. The layers test relies on the default timeout for a single device.

Setup moves to e2e::showWindow(), which I expect to handle resource initialisation and showing. I still call qWaitForWindowExposed here, and MiddleHandler::getInstance() still supplies _hub. The include of E2eNetwork.h becomes E2eWindow.h, which presumably pulls in the network helpers, and ProgramPages.h is added. KovResources.h is no longer needed. The private-network macro has to keep the old behaviour: skip when there is no namespace network, and otherwise verify the inner run and private-only addresses before any window exists.

Nothing the tests assert should change. The same tab identities get checked against MainWindow::kTabMisc and kTabLogo, along with the same frame counts, retranslated tab texts and timeouts. A correct refactor keeps every case passing under the private network and skipping cleanly without one. The one thing worth watching is that waits after long-frame work still hold until the long transfer is acknowledged, so that the following counts of received frames are stable.